When the canvas cannot be set up, the program's error message is only a guess. It reopens "siro.bmp" itself and reports either the open error or "not a readable BMP image", whichever fits. The real reason from the texture loader never reaches the user: a failed pixel-format conversion, a bitmap with no pixels, or SDL's own complaint. The message should state the actual failure and name the file, so a user can fix a missing or broken texture.

Right now LoadTexture returns a bare Texture pointer, or nullptr. A nullptr covers every failure the same way: SDL_LoadBMP failing, SDL_ConvertSurfaceFormat failing, or a surface that has zero width or height or won't lock. main then calls CanvasFailure, which opens "siro.bmp" again to guess what went wrong. That guess is hard-coded to one filename. It can also be wrong, because the file might open fine while the conversion or lock fails. The project now uses a shared Result type with ok, message and Fail, which replaces IoResult in the pattern and file code. So I'm giving LoadTexture the signature Result LoadTexture(const char* path, Texture*& texture). It builds its message at the point of failure from path, strerror(errno) or SDL_GetError(). I chose to return Result and fill an out-parameter, rather than keep returning the pointer and expose some last-error global, because that matches how CreateDisplay and SetupCanvas are now checked in main.

I probe the file with fopen before calling SDL_LoadBMP, so errno still holds the open error (such as no such file) and doesn't get lost inside SDL's message. I call ReleaseTexture on the out-parameter first, so a stale texture can't leak or be mistaken for a success. The no-pixels case becomes its own error. SetupCanvas probably needs to pass this Result up, while main already checks the Result of both SetupCanvas and CreateDisplay. CanvasFailure and the headers that only it used go away. Tests should check the message for a missing file, for a non-BMP file, and that the out-parameter ends up null on every failure.